On GTK, clearing a number field, or typing only letters into it, silently sets it to 0 when the field is left or read. This happens in the main window's reef factor, radii and tick fields, in the preferences dialog, and in the editors. On other desktops the spin control keeps its value and shows it again, and ours should do the same. Text such as "4a" should read as 4. Fields without decimals should still accept a typed decimal point. In the editors, emptying a field must not replace the stored value with its rounded display, so an MTW of 1.35 stays 1.35.

Today the editors use EditorSpin, a thin subclass of the wx spin controls. It records any wxEVT_TEXT as an edit and, under __WXGTK3__, shrinks the control with CSS. Every control without decimals also gets acceptDecimalPoint, which calls gtk_spin_button_set_numeric(false) so that "4.3" is not read as 43. The main frame and the preferences dialog build plain wxSpinCtrlDouble and wxSpinCtrl, each with its own local addSpin helper, and call acceptDecimalPoint on some of them. With numeric mode off, GTK parses whatever text is there when it needs a value. An empty or letters-only text parses to 0, and then the range clamps it. Fields with decimals have the same problem for empty text.

The fix belongs at the point where GTK asks for the value. wxGTK exposes a GTKInput virtual on its spin controls. I'll override it in a small template, NumberSpin, that returns typedNumberOrValue(this) as GTKInput_Converted. That helper should read the number at the start of the text, so "3.3a" gives 3.3, and fall back to the value the control already holds when there is no leading number. GTK then redisplays that value, which gives the behaviour other desktops have. I prefer this to validating on focus loss or on each wxEVT_TEXT. Those hooks would miss reads that happen without leaving the field, and they would fight the typing. The shared GTK plumbing (leaveNumericMode, heldValue and the text parsing) will sit in a GtkSpinButton.h header. That replaces the hand-written extern "C" declaration.

EditorSpin then derives from NumberSpin, so the editors get the same fallback. To stop duplicating constructor calls, I'll add newDoubleSpin and newIntegerSpin templates over the kind of spin. They set the digits and leave numeric mode whenever no decimals are shown, which is always the case for integers. On top of them, newNumberSpin serves the non-editor windows, with an optional window id for the reef factor, and newSpinControl serves the editors. acceptDecimalPoint goes away.

The override exists only in wxGTK, and the header now calls GTK functions directly. So I'm dropping the __WXGTK__ and __WXGTK3__ guards, including the one around the CSS. I still need to confirm that the build really only targets wxGTK 3 before I rely on that.

readSpin has a subtle case. Emptying an editor field fires wxEVT_TEXT, so edited becomes true, and readSpin would then take GetValue(). But GetValue() returns the value GTK converts from the text, and after our fallback that is the control's held value. For MTW that value is 1.35, shown as 1.4, so a stored 1.35 would be kept only by accident or could drift. The control holds its filled value unrounded, so I'll count an edit only when heldValue(spin) differs from the stored value. The out-of-range and non-editor paths stay as they are. The header comment for readSpin should say "to another value".

Callers also change. The main frame's reef factor and radii controls switch to newNumberSpin, with SpinRange literals that carry the old min, max, increment and digits, and its tick controls use the integer overload. In the preferences dialog, addSpin now only adds an already-built control to the grid. Leeway and heel use zero digits with increment 1, which replaces the old loop, and global guesses uses the integer overload. The test should pin the behaviour in a main sail editor. Typing "abc" into P and clearing E should show 11.8 and 4.0 again. Clearing MTW should keep the stored 1.35. MQW with "3.3a" should store 3.3. I'd also keep coverage of typed decimals in the preferences fields.